Listing a folder through DirectorySearch is slower than it should be on large folders, because every matching entry is examined on its own after the listing. The search should return the same directories, files and hidden-name filtering, without that extra per-entry cost.

Today, for every name that passes the wildcard, the loop joins it onto the folder and calls FileAttributesOf. That function stats the path, reads permissions, and works out type and hidden-ness. That is one extra file-system query per entry, even though the directory iterator already knows each entry's type on most file systems. Only a symlink should need a real look at its target. I want the type to come from the iterator's entry through is_directory and is_regular_file with an error_code. Anything neither a directory nor a regular file is skipped, as before. An error is also skipped, which probably covers broken links the way kInvalidAttributes did.

Hidden-ness depends only on the name, so I expose IsHiddenName taking a bare name. FileAttributesOf keeps its separator trimming through a small internal EntryName helper. The read-only bit is no longer part of this filter test. I need to check that kFilteredBits and the attributes callers pass still behave as intended. Tests should pin down several cases: dot-files are hidden unless kAttrHidden is asked for, "." and ".." are not hidden names, a link to a folder counts as a directory, and a dangling link is left out.